The AVX2 chroma restore handles leftover whole pairs after its eight-wide loop with a four-wide step and a scalar step written out by hand. That tail logic should live in one shared place, so every vector path finishes rows the same way.

Today RestoreWholePairs walks pairs eight at a time with RestoreEightPairs. It then runs its own loop calling RestoreFourPairs, which rebuilds the broadcast edge on every pass and reuses the function's local `below`. Last, it calls RestorePair one pair at a time until `end`. Any other vector path that restores whole pairs probably needs the same four-then-one finish, and copies of it tend to drift. So I am putting an inline helper in the header next to RestoreFourPairs. It takes the starting pair, `end`, `edge` and the ChromaRule. It builds the edge vector and the lane bound once, doing `threshold - 1` in 64-bit so that "d > below" means "d ≥ threshold" with no wraparound.

I still need to check that the AVX2 caller's old `below` was the same bound. I also need to check whether the SSE row routine has its own copy of this tail that should switch to the helper. The helper has to cope with `pair` already at `end` and with fewer than four pairs left.

A test should cover row widths that leave each remainder from 0 to 7 after the eight-wide blocks. It should compare the result byte for byte against running only the scalar RestorePair, including a difference exactly at the threshold.